When the STL writer's write to its temporary fails partway, for example on a full disk, it keeps going. It goes on computing and queuing facets, keeps the half-written temporary on the disk, and only reports the failure at Close. The job carries on drawing the whole time. A failed write should be treated like a file that grows too large: stop at once, free the temporary, leave the older file in place, make Close fail and end the job with the refusal. The size limit is also a process-wide setting that tests overwrite. It should belong to each writer instead.

Today Flush casts away the result of file_.Write, with a comment saying the failure stays with the file until Commit. Add only stops on tooLarge_. So after a disk-full error, every later facet is still rounded, formatted and handed to a writer that can no longer write, and the temporary keeps its disk space until Close. The STL device's Check only watches TooLarge(), so the job never hears about the failure early. The fix is a failed_ flag set in Flush when Write returns false. Flush then calls Discard() right away, the same way the size-limit branch in Add does, and a Failed() that is true for either cause. Add, Text, Close and the device's Check all switch from tooLarge_ to Failed(). TooLarge() stays as it is, so callers can still tell the two causes apart, and File() keeps the reason for the write failure. Open must clear both flags.

The static SizeLimit() reference returns a mutable global that tests lower and then restore. That is fragile, and it is shared across writers. I'll make it a constructor argument that defaults to a constexpr MaxFileSize of 1<<31, stored in sizeLimit_, with Add comparing against it. A test can then build a small writer of its own and leave the global alone. I also need to check the AtomicWriter side. A writer of this process must hold its temp lock until the temporary is renamed or removed, and the stale sweep must go by the lock only, not skip this process's pid. Otherwise a Discard followed by a new Open in the same process could behave oddly.

The test should write three walls with a default writer. Then a writer limited to that exact size gets four walls. Close must fail, the writer must report both TooLarge() and Failed(), the older file must stay byte for byte, and no ".kt4tmp-" temporary may remain once the writer has failed. A temporary must still exist during a healthy write. The failed-write path needs a real write error, and a lowered file-size limit can probably provoke one.